When a later start sends a command while the program is still reading its settings, the asker should be told to try again. Today that hold-off is inferred from an empty answer, and an unknown command also answers empty. The two cases look the same and are easily confused. "Not ready yet" should be an explicit, testable state of the program, separate from "not one of ours".

Right now OnCopyData returns FALSE when the request is unreadable or when Answer returns an empty string. The ProgramEvents comment gives empty two meanings: settings not yet read, when a face's own waits may hand a command over early, and a command that isn't ours. The window layer can't tell these apart. Readiness is hidden inside Answer's return value.

I'll add a separate query, TakesCommands, to ProgramEvents. TrayApp implements it as loaded_. OnCopyData refuses with FALSE when the request is missing or TakesCommands is false. Otherwise it always sends Answer's result and returns kRunningAnswer. Answer's doc then narrows to "empty when not one of ours".

With that change, an unknown command that arrives after loading gets an empty answer sent back instead of FALSE. I should check that the asker handles an empty answer sensibly. Any other ProgramEvents implementers or fakes also need the new method. The test should pin that TakesCommands is false right after construction, that status, backup and quit still answer empty before Start, and that it turns true after Start.